With the 3-D device, every finished frame is read back from the render target and converted into the draw surface, and the window is then presented from that copy. That costs a full readback and pixel conversion on every frame, even though nearly every frame is only presented and nothing reads the screen. The window should be presented straight from the device. The copy into the draw surface should happen only when something actually reads the screen, and at most once per frame. Separately, frames redrawn only where they changed must look exactly like frames drawn whole on the 3-D target.

Today the 3-D device's host implements `FrameFinished`. It clamps a width and height to the smaller of the draw surface and the device target, then calls `device.ReadPixels` into `mFrame`. It locks `mDrawSurface` write-only and repacks each pixel through per-channel shifts built from the surface's red, green and blue masks. The display then presents that surface the same way it does without 3-D. So the draw surface always matches the window after `Redraw`, and the existing test checks both the surface and the headless presenter's frame at (7, 5).

The cost lies in the readback. `ReadPixels` on a GPU target stalls the pipeline and copies the whole frame, and the per-pixel conversion comes on top of that, on every present. Almost nobody needs those pixels. Screenshots and code that samples the screen are the exceptions. I want the present to come from the device directly and the readback to become something a reader asks for. I'll expose that as `ReadBackFrame` on the display. It does the same clamped read and mask conversion, but only when called, and it remembers that the current frame is already in the surface, so a second call before the next frame does nothing. I could keep the copy in `FrameFinished` and just skip the conversion, but that would keep the stall, and the stall is the expensive part. A readback that is lazy and done at most once per frame removes it entirely.

This changes what the draw surface holds after a present. In the first display test, after the target pixel is poked and `Redraw` succeeds, the window should show 0x123456 at (7, 5). No `ReadPixels` call should be recorded, and the draw surface should still read 0 there. After two calls to `ReadBackFrame`, exactly one `ReadPixels` call should be recorded and the surface should hold the pixel. That pins down both halves: nothing is read unasked, and a repeated read costs nothing. The coverage-span test on SDL reads `mDrawSurface` after `Redraw`, so it must now call `ReadBackFrame` first. Any other test or caller that inspects the draw surface after a 3-D present probably needs the same, and I'll search for them. Screenshot and screen-grab paths in the engine will need to call it as well.

The same work sends the widget manager's frames through a `DrawRecorder`. The recorder draws nothing when a frame repeats the last one and otherwise only draws where things changed. On the software path the clipping is already well exercised, but the 3-D target clips its own drawing. If scissoring, rotated blits or additive blends leak outside the changed area, a partial frame silently diverges from the real picture. Now that the window shows the device contents directly, such drift would be visible.

So I'll add an SDL test that runs eight frames of one scene: a fill, a full-screen background, a sprite that moves for the first few frames, an additive sprite whose alpha cycles, and a rotated sprite whose angle cycles. Each frame is drawn once through the recorder, presented and read back. Then the recorder is invalidated and the same frame is drawn whole, where `LastFrameDrawnInPart` must be false, and the two readbacks must be equal. Because the images carry varying alpha, the blending paths are really exercised.

One edge case is that the partial draw must actually happen, or the test proves nothing. I'll count `LastFrameDrawnInPart` across the frames and require at least six. Frame 0 follows no earlier frame, so it must draw whole. The frame after an invalidation may also fall back to a whole draw, which leaves room for a few full frames.